Several test fixtures each build their own temporary machine directory by hand. Each one calls mkdtemp with its own pattern, selects the machine in its own way and removes the directory in its own way. The bus driver lookup test does this too, with a raw std::filesystem::path pointer and sim::SelectMachine. The copies differ in small ways, such as error handling on removal and whether a machine is made up front, and they are easy to get wrong. The bus driver lookup suite should use the same temporary-machine support as the other tests. Behaviour should stay the same: a fresh default machine is created on first use and cleaned up after the suite.

Today BusDriverLookupTest::SetUpTestSuite builds a pattern under temp_directory_path, asserts that mkdtemp succeeds, stores the result in a heap-allocated std::filesystem::path and calls sim::SelectMachine on it. It does not create any inventory, so the first device call probably builds the default machine. TearDownTestSuite calls remove_all on the directory, which throws on failure, and deletes the pointer. The other fixtures in the project repeat this with small differences. For example, the registry conformance test sets QV_MACHINE instead, and the scratch fixture swallows removal errors.

I'll replace the path pointer with a static qv::testing::TempMachine pointer, built with MachineOptions::OnFirstUse(). That option matches the current behaviour of selecting the machine and letting the first use populate it. Deleting the object should select away and remove the directory, and I reset the pointer to nullptr afterwards. I keep the raw-pointer static instead of a unique_ptr so the fixture stays close to its current shape. The include for qv/testing/temp_machine.h has to come in.

Inside namespace qv, there is now a qv::testing namespace. An unqualified `testing::Test` would resolve to qv::testing, not gtest, so the base class must be spelled ::testing::Test. Existing tests such as DefaultMachineHasOneInterfacePerCard should keep passing unchanged. They pin down that the on-first-use machine still gets the default inventory with one interface per card.